The residuals-PCA test fixture reads the progress bar's move count after the form's PCA click has returned. The window deletes its progress bar when the operation returns, so that read goes through a dangling pointer. It is undefined behaviour. It can give a wrong count or crash, and sanitizers will flag it. The fixture should still measure how many times the bar moved before and after the dialog was answered, and it should do so without touching the bar after it is destroyed. That way the escape/cancel tests stay reliable.

Right now the fixture's open callback builds a DecompositionBar, keeps a raw pointer to it in the member `bar`, and hands ownership to the window. The bar counts its position changes in its own `moves` member. Two places read `bar->moves`. One is the answerer timer lambda, which records `movesAtAnswer` while the modal box is up; there the bar is still alive. The other is the line after `form->SpeedButtonPCAResClick()` returns, which computes `movesAfterAnswer`. By then the window has deleted its bar, so that read is use-after-free. The raw pointer also survives into the next run as a stale value.

The count has to outlive the bar. I'll give the fixture an `int barMoves` and have DecompositionBar take an `int&` in its constructor and increment through that reference. Both readers then use `barMoves` directly, and the `bar` pointer goes away. I considered a few alternatives. The bar could hold a shared_ptr to a counter, but that adds machinery for no gain. The fixture could snapshot the count from inside the bar's destructor, but that hides when the value is taken. I could keep the bar alive by not handing over ownership, but that would change what the window under test does. The fixture already outlives every window it opens, so a reference into the fixture is enough. The constructor loses `explicit` because it now takes two arguments, and the comment should say why the count lives outside the bar.

I reset `barMoves` to zero inside the open callback, right before the new bar is made. Each PCA run therefore starts counting from zero, the same as a freshly built bar did. If the window opens more than one bar per run, each one resets the counter. That matches the old behaviour, where `bar` pointed at the latest bar, but it is worth keeping in mind. The callback can now return the `make_unique` expression directly instead of stashing `progress.get()` first.

No other fixture code needs the pointer. `movesAtAnswer` and `movesAfterAnswer` keep their meaning. The existing tests that check that the bar stops moving soon after Escape should keep passing, and under ASan they should now be clean. The test that matters is that `movesAfterAnswer` comes out the same whether or not the bar memory is reused after deletion.